Scripts that drive the KX7 unit from the command line can copy, stop, pause, read the copy percent and print status, but they have no way to pull the unit's internal logs. Anyone collecting diagnostics has to fall back on a separate tool. I want the command to accept `--log NAME` for one of the unit's logs (cp-cmp, event, write, host-err, ch-err) and print its hex dump. With `--out FILE` added, the dump should go into that file instead. A bad name, a missing value or a conflicting option should give a clear message and fail, and long file names must be taken whole.

Today `parse_cmd_line` walks the arguments through `get_next_argument`. That function keeps its own static index and copies each argument into a static `ARG_BUFF` buffer with `snprintf`. The recognised switches are all flags with no value (`--status` and `--json` among them), so that copying has never mattered. For a switch that takes a file name it matters twice. Anything longer than the buffer is silently cut. The returned pointer also refers to a buffer that the next call overwrites, so keeping it in `opts->out_path` would leave the path clobbered by whatever argument comes after it.

So I want a second getter that hands back the `argv` entry itself. That pointer stays valid for the whole run and is never truncated. Both getters must advance the same position, or the option loop and the value reader would drift apart. I'll move the index out of the function into a file-local `next_index`, and have both `get_next_argument` and the new whole-argument getter use it. I'd rather not widen `ARG_BUFF` instead: that only moves the limit and still leaves the overwrite problem.

For the values, a small helper fetches the next whole argument and rejects a missing or empty one. It prints which option needed a value and exits with `EXIT_NOT_FOUND`, matching the existing exits for conflicting options. The log name goes through `log_id_from_script_name`. That function returns `LOG_APPLICATION` for anything it doesn't know, so I treat that value as "unknown". The error lists the valid names from `script_log_names()`, and the echoed name is capped with `%.99s` so a huge argument doesn't flood the output. The usage text pulls the names from the same function, so the help and the error message can't disagree with each other. The option is stored in `_cmd_opts::log`, where zero means none. I still need to confirm that no script-visible log id is zero, and that callers zero the struct so `out_path` starts as a null pointer.

In `execute_commands`, `--log` has to count toward the one-command-at-a-time rule alongside copy, stop, pause, percent and status. I'll add `(opts->log != 0)` to that sum. The early-return branches for the other commands come first. `--out` without `--log` is rejected with its own message. The log path then exits straight away with whatever `write_log_for_script` returns. That function lives in the new log command file and does the device read, the empty-log case and the file or stdout writing, so this file only routes to it.

Edge cases I'm keeping in mind: `--log` as the last argument, `--log ""`, a value that happens to look like another option (it gets consumed as the value, the same way `--out --status` takes `--status` as the file name), `--out` given twice (the last one wins), and `--log` together with `--status` (rejected). Extra includes are limited to the new log header.

Tests should cover these. A file name longer than the old buffer must reach `out_path` intact. Arguments after a `--log` or `--out` value must still parse correctly, which shows the shared index works. An unknown name, or an empty or missing value, must exit with `EXIT_NOT_FOUND` and the expected text. `--out` without `--log` must be refused, and `--log` combined with another command must be refused. A valid name must reach `write_log_for_script` with the matching `log_id` and the given output path.